The random generator says it uses the 1998 MT19937 seeding, but it actually fills its state with the later seeding routine. Its outputs for a given seed, including the never-seeded default of 4357, therefore differ from the published 1998 sequences. Seeded games should reproduce the published 1998 outputs.

Right now `Seed` puts `s` in `mt_[0]` and builds each later word from the one before it, using the 1812433253 multiplier. That is the `init_genrand` routine, not the 1998 `sgenrand`. The 1998 fill runs a 69069·s+1 congruential generator instead. Each word takes the high 16 bits of one step in its upper half and the high 16 bits of the next step in its lower half. I'll switch the state fill to that, keep the twist and tempering as they are, and correct the header comment. The constructor still seeds with 4357.

The existing tests didn't catch the mismatch because two of them copy the same wrong recurrence. Several others seed the kit itself to work out their expected values. I'll replace those copies with one shared reference model that uses the 1998 fill. Both the model and the kit should be checked against the published first outputs for 4357 and 1, and the unseeded kit should match 4357. A long run against the standard engine, loaded with the filled words, should confirm the twist holds over several refills. Tests that currently compute their expected draws from the kit should use the model instead.